There is no way to start a canvas from an existing picture and draw over it. Today a canvas can only start blank, as transparent pixels or opaque black ones. I want to load a picture, including one stored with a non-up orientation, and draw on it as it appears upright. Its size and scale should be kept.

Right now Canvas has only the (Size, scale, opaque) constructor. It makes a blank surface and applies cairo_scale so drawing is in points. To draw over a photo, I need a constructor that takes an Image and uses its pixels as the surface. The catch is orientation. An Image can be stored one way and shown another, like 2 x 1 stored and turned Right. Cairo knows nothing about that. So if the orientation isn't Up, I use the upright redraw of the image to build the surface, and Up images go in directly. Then size_ and scale_ come from target.size() and target.scale(). I'm assuming size() reports the shown dimensions, which the 1 x 2 expectation relies on. The scaling matches the existing constructor. I'm marking it explicit so an Image never turns into a Canvas by accident.

The test should pin down a rotated source. It starts from a stored red/blue pair turned Right. The canvas should report size 1 x 2. Its image should come back with Up orientation, red on top and blue below. A fill at the origin should then overwrite the red pixel, which shows that drawing lands in upright coordinates.